Building a window's controls in the Qt view assumes every layout row has a kind the view knows. If a row ever carries a kind value the switch does not handle, nothing is created and the code goes on to use a null widget, which crashes the process with no useful message. Such a row should instead fail with an ordinary error that the program's error reporting can show. The code that creates each kind of widget should also be kept apart from the naming, placing and registering that every control shares, so the two can be read separately.

Right now `QtWindowView::BuildControl` does everything in one body. It picks the parent (the client area or an already built control), starts with a `widget` pointer set to nullptr, and runs a switch over `row.kind` in which each case builds its Qt widget, wires any handler, stores it in `widget` and breaks. After the switch it sets the object name, gives every kind except a tab sheet its geometry and visibility, and files the widget in `controls_` under the row's id. Nothing checks that a case ran. A kind value outside the listed enumerators skips every case, and the first thing after the switch calls `setObjectName` on a null pointer.

I want the creation step to say in its return type that it always produces a widget. So I am moving the switch into a member, `MakeWidget`, which takes the row, the resolved parent and the event sink, and returns the new widget. Each case returns its widget directly. After the switch comes a throw of the project's `Exception` with the text "Unknown control kind", which means I need to include the portable exceptions header. I considered just adding a `default:` that throws inside the existing switch. That would fix the crash, but a `default` hides the compiler's warning about enumerators the switch leaves out when someone adds a new kind later. A throw after a switch that returns from every case keeps that warning and also ends the non-void function properly. Using `Exception` rather than a standard one means the error probably reaches the usual reporting under the system's own class name, though I still need to look at how the caller handles errors thrown during window construction.

`BuildControl` keeps the shared work: it resolves the parent, asks for the widget, names it, places it and sets its visibility unless it is a tab sheet, and records it. The cases themselves do not change. The page control still connects `currentChanged` to `tabs_.Activate`. The tab sheet is still made without a parent and handed to its `QTabWidget` through `addTab`, with the tab hidden unless `tabs_.Offered` allows it. Buttons still turn off auto-default, and buttons and check boxes still report clicks only when `row.handler` is set. I am renaming the local for the sheet from `widget` to `sheet` because `widget` no longer exists in this function.

On the edge case: the throw happens before anything is built for the bad row and before `controls_` is written, so no half-made widget ends up in the table and nothing leaks. Rows already built stay owned by their Qt parents. The class declaration in the header needs the new private member next to `BuildControl`.

A test should check that a layout row whose kind is cast from a value outside the enumeration makes construction throw `Exception` instead of crashing, and that ordinary layouts still build. That means tab sheets still appear as pages with no geometry of their own, other controls still get their fitted geometry and visibility, and handler-bearing buttons and check boxes still fire the sink.